The throttle test keeps its own hand-written list of throttled commands. Nothing links that list to which commands the framework actually throttles. If a throttled command is added or dropped, the tests can quietly skip it or test the wrong thing. The tests should fail whenever the two disagree.

The throttle test file has a fixed array, kThrottledCommands, and the FrameworkThrottleTest cases go through it. They check that each entry gets its own window in its own framework, with a clock that never moves. Command knowledge is being moved into a single command table. The message factory now reads body makers from FindCommand's CommandRow instead of its private map, and each row also carries whether it is throttled. That makes the table the source of truth. I don't want to derive kThrottledCommands from the table, because the array probably holds per-command details the behaviour tests need, and a hand-kept list is a useful independent statement.

Instead I'll add a plain TEST that compares the two. It walks CommandRows() and collects the names of rows whose throttle flag is set. It collects the names in kThrottledCommands as well, and puts both into std::set<std::string> so that order doesn't matter. It then checks the sets are equal. That catches throttled rows the list misses and list entries the table doesn't throttle. It needs command_table.h, set and string included.